Controls built on the input-control base have two gaps. First, when a control gets the focus, its focus handler cannot tell which widget the focus came from, but grid-like controls need that to decide what to do on entry. Second, a control that picks its mouse cursor from where the mouse is, such as a grid's split cursors over fixed borders or a per-cell cursor, has to overwrite its own Cursor property to do so. The value the user set is then lost. Such a control needs a way to show a cursor for the moment while Cursor keeps its value, and it needs to hear when Cursor really changes.

Today TInputControl::SetCursor stores m_cursor and straight away either unsets the client's cursor (for crDefault) or sets CursorOf(value). Nothing else exists, so a grid's GetCellCursor calls SetCursor with whatever OnGetCellCursor handed back, and the grid's configured Cursor is silently replaced by a cursor meant only for one place. The focus side has a similar gap. TFocusWatch tracks focus changes and sends enter and exit notices. But WMSetFocus gets no hint of the previous widget, and the rest of TFocusWatch still needs a look to see whether anything it keeps already answers that.

For the cursor, I keep a separate optional shown cursor next to m_cursor and route every application through a single ApplyCursor. The shown cursor wins if it is set. Otherwise crDefault unsets and any other value maps through CursorOf. SetCursor still returns early on an unchanged value. When the value does change, it stores it, applies it only if no shown cursor is active, and then calls a new virtual CursorChanged so subclasses hear about real changes only. ClearShownCursor falls back to whatever Cursor is by then, so a Cursor set while a shown cursor was active takes effect at that point. I considered remembering the old Cursor and restoring it afterwards, but the grid may set Cursor at any time, so restoring would be fragile. Two values that stay apart are cleaner.

For focus, Qt reports focusChanged after both focus events. That means while the new widget handles its focus-in, the watcher's last-known widget is still the old one. If I record m_current in Changed and expose it through a static FocusedWnd, it answers "where the focus came from" during WMSetFocus. I hold it in a QPointer so a deleted widget reads as null. Focus that arrives from no widget also gives null.

Tests should pin down the following. For focus, the probe records edit and then second when the focus moves edit→probe→second→probe, after clearing whatever was recorded while the form was shown. For the cursor, setting the same value counts as no change. A shown cursor changes the visible shape but neither Cursor nor the change count. A new Cursor set while a shown cursor is active bumps the count but stays hidden until ClearShownCursor. Finally, setting crDefault leaves WA_SetCursor unset. The grid's GetCellCursor must switch to the shown cursor, and its mouse steps should refresh the cursor afterwards.